Commands that read the project tree trust what the database holds. A stored name such as ".." or "/etc/x" is followed as-is by a get. A project that sits inside itself makes path building loop forever. A project recorded in two places, or the root listed as a child, silently produces a wrong tree. Name lookups also compare case exactly, so "Äpfel.txt" and "äpfel.txt" count as two names. New names can be longer than any file system allows. Damaged trees should stop the command with a clear message that points to `ssadmin check`. Names should match regardless of case for every letter, and overlong names should be refused.

Today `findEntry` matches on `e.name = ?`, which is an exact comparison. Every row that `findEntry`, `currentEntry` and `childEntries` read goes straight into an `Entry` with no questions asked. `parentProject` takes whichever entry row comes first. `projectPath` walks up by item id until it reaches `RootItemId`, so a cycle in the entries makes it spin forever. `checkName` only calls `isValidName` and drops the raw name into the message, control characters included. Nothing limits the length of a new name.

The root cause is that validation happens only when a name is added, never when it is read back. A database damaged on disk, or written by older code, can hand a get a name that leads outside its folder. I want reading to be as strict as writing. I'll build entries through one small helper that reruns `isValidName` and insists the kind is 0 or 1. If either check fails, the helper throws ESS_BAD_DATABASE with a message naming the place and suggesting `ssadmin check`. To name the place it calls `projectPath`, which can itself hit damage. So I'll catch `EVSSAutomationError` there and fall back to "project N" rather than let one failure hide the other.

For parent links I'll fetch with LIMIT 2. A second row is damage only when the item is a project (kind 0), since a file may well be shared into several projects. `projectPath` and `projectChain` each keep a set of visited ids and fail on a revisit. In `projectPath` the first revisit can only come after at least one name has been prepended, so reaching for `names.first()` in the message is safe. `projectPath` also checks each parent name it climbs through. `childEntries` fails if any child is the root item, because that would also make the tree a graph. I prefer failing the command over skipping bad rows. A get that quietly leaves something out is worse than one that stops and sends the user to the checker.

For case, I'd rather not fold in SQL with COLLATE NOCASE. It only covers ASCII, and the point is that every letter counts. So I compare against a stored folded form built with `QString::toCaseFolded`, which means the entries table needs a `folded` column. The schema, the migration that fills it, and every place that inserts or renames entries still need a look so they keep it in step. Older databases may already hold two names that now fold together. Lookup should prefer the exact spelling and then the lowest rowid, so existing paths keep resolving the same way. The checker will report such pairs.

For length I'll add a limit of 255 bytes in UTF-8 and check it in `checkName` after validity. The message shows only the first 40 characters. The name has already passed `isValidName` by then, so it holds no control characters. Messages elsewhere pass names through a helper that shows control characters as "?", so a hostile stored name can't mangle the terminal.

Tests should pin these down. Lookup of "äpfel.txt" should find "Äpfel.txt", and the exact spelling should win when both exist. A 255-byte name should be accepted and a 256-byte one refused with ESS_BAD_NAME. A stored "..", an unknown kind, the root as a child, a project in two projects, and a parent cycle should each end in ESS_BAD_DATABASE rather than a hang. A file shared in two projects must still resolve.